Several test files build the same synthetic game data by declaring and calling the same ten content-adding functions one by one, in the same order. This repetition is fragile: when the base content grows or the order changes, every copy has to be edited by hand. The tests should build the shared base content through a single entry point.

Right now each test's PartFileBytes lambda fills a GameData by calling AddTextViews, AddFirstActivity, AddGameSnippets, AddGameScreens, AddCounterPanelArt, AddMoviesAndWords, AddHostAndVoices, AddWorldHelpArt, AddCircusTown and AddCircusVehicles. It then builds data.file and caches the result in a static string. Each of those ten functions is also forward-declared at the top of every such file. One other file repeats the same sequence and then adds AddCityTown and AddZooTown. So the ten calls are really one unit: the base town world that everything builds on. I'll put them behind one function, AddTownWorlds, and declare and call only that. Files that need more content keep their extra calls after it.

The new function has to be defined somewhere in the synthetic data sources, and it must call the ten builders in exactly the current order. The built bytes may depend on the order in which records are appended. Any other test files that repeat the same sequence should probably be switched over too. I'd check that the built file stays byte-identical, so that existing byte-level expectations still hold.